Starting Tolvane takes longer than it should. The program connects to the display first, and only after that does it open the content and learners databases and check the content tables, so the two waits add up instead of overlapping. A second copy also builds the whole application before it finds that another copy already runs. I want the data opened while the application connects to the display, and a second copy to stop earlier. A missing or wrong content file must still end the run with the same single "Tolvane cannot start" message, and a signal to end must still give an orderly end.

Today Main declares the session bus, starts FontWarmUp, builds the QApplication, sets up EndSignals, checks SingleInstance and only much later calls PrepareRun. PrepareRun calls mdlGlobalConst::EnsureDBOpen and platform::CheckContentTables on the main thread. Opening the data needs nothing from Qt's display connection, so it can run on its own thread from just before QApplication is made. I plan to split the open-and-check step into a function that returns the database and start it with std::async. PrepareRun then takes an optional future, gets the database and hands it to the global workspace. For that, EnsureDBOpen's workspace setup has to become a separate entry point that accepts a database already opened.

The open runs before QApplication exists, but the paths come from AppPath, which uses QCoreApplication::applicationDirPath and needs the application object. So the program folder has to be found without it, probably by reading /proc/self/exe and falling back to the Qt call. That is in the global-constants file and needs a look there.

The single-instance check should also move ahead of QApplication, so a second copy returns before the async open starts and never connects to the display. That opens a gap: the lock is now taken before the EndSignals watcher exists, and a signal in that window would kill the process and leave the lock and the data behind. I will block the end signals with pthread_sigmask from before the lock until just after EndSignals is set up, using a small RAII holder. Threads made in that window, the async opener among them, inherit the blocked mask, so they never take the signals and the watcher's thread does. A pending signal is delivered once the mask is restored, which the watcher then handles as an orderly end.

Errors matter most here. An AppError thrown on the thread is stored in the future, and get() throws it again inside PrepareRun's try, so the same catch builds the same message. PrepareRun without an argument has to keep the old path. The tests should run the missing-content-file case and the content-file-without-tables case both ways, on a thread and inline, and expect the same message in each.